The command lines built for menu actions wrap each file path and each option/value token in bare double quotes. A path that ends in a backslash, such as a folder like C:\d\, or a name that holds a quote is misread when the line is split back into arguments. Every token should come back exactly as it was passed.

Today quoted_token and FileList simply put u"\"" before and after the text. With C:\d\, the result is "C:\d\" followed by a space. A parser then reads the trailing backslash as escaping the closing quote, so the argument runs on into the rest of the line. An embedded quote breaks the line the same way. The project's QuoteArgument already handles both cases: per its header comment, a"b becomes "a\"b" and C:\a b\ becomes "C:\a b\\". So I should reuse it instead of adding escaping by hand.

By default, though, QuoteArgument leaves a blank-free argument such as C:\d\ unquoted. That would change the always-quoted form these tokens have had, and the receiver may rely on it. So I call it with always set to true, which the header says gives C:\d\ -> "C:\d\\". The same approach is being used for the mount command line and QuotePathArg. This file needs <win/process.h>, and the calls are written as win::QuoteArgument. The trailing space separator stays as it is. A test should pin FileList and quoted_token for a trailing-backslash path, a name with a quote, a name with blanks, and a plain name that must still come out quoted.